The main window has no working keyboard shortcuts for undo, redo, or saving every change at once. Users editing ratings must reach for the menus. Ctrl+Z should undo the last edit. Both Ctrl+Y and Ctrl+Shift+Z should redo it. Ctrl+Shift+S should save all pending changes, report how many players were saved, and clear the unsaved marker from the window title.

Today a rating change such as moving a RatingSlider like sldBowling_4 marks the window dirty with a trailing asterisk in the title. Undo, redo and save-all are probably reachable only through menu actions or buttons, and those may have no key sequences, or sequences that depend on the platform. I want the window-level actions to carry explicit shortcuts. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo, since users from different platforms expect one or the other. Ctrl+Shift+S is save-all. The shortcuts need window context so they fire even when focus is not on the slider. I still need to check how the existing actions are built and where their shortcuts are set, and whether QKeySequence::Redo alone covers both redo forms. It likely does not on every platform, so I plan to list both explicitly.

The test should use a real shown, active window, because shortcuts only dispatch there. It edits a slider by +3 and checks the slider value after each press: undo back to the stored value, Ctrl+Y forward, undo again, Ctrl+Shift+Z forward. Then save-all must produce the "Saved 1 player" message, drop the asterisk from the title, and keep the redone value.